A watcher pumping the sound loop can lose the loop, or keep it too long, because the park timeout counts from when the thread went to sleep rather than from the last pump. The loop should be taken back only after PARK_LIMIT with no pump at all.

Today Park clears m_bPumped and waits up to PARK_LIMIT on m_park. It takes the loop back only if that wait times out and no pump set the flag in the meantime. Pump sets m_bPumped only while the thread is parked, so a pump that lands just before parking does not count. Every wakeup also starts a fresh full window, so the limit is measured from an arbitrary point rather than from the last pump.

I will record m_tLastPump in Pump, before the parked check, so every pump counts. Park then waits until m_tLastPump + PARK_LIMIT, rechecking after each wakeup. Once that moment has passed, it clears m_bBorrowed and breaks. Spurious or pump-driven wakeups then just recompute the deadline. m_bPumped goes away. m_tLastPump starts at its default value, which probably does no harm, since Lent() should need a pump to have set m_bBorrowed, but that is worth a check. A test should pin three things. Pumps spaced just under PARK_LIMIT keep the loop lent. A pump made before parking counts. Silence for PARK_LIMIT after the last pump returns the loop.